The crash tests can only trigger simple faults on the window thread: a null write, abort, an uncaught exception, division by zero, SIGBUS and an illegal instruction. They cannot check whether crash capture still works in harder cases. These are a fault in every repaint, a fault while the banner slot's lock is held, heap damage caught inside the allocator, and a fault mid-drag with the mouse captured. The test message should offer those too.

Today `OnTestCrash` sits in the dialog's source and switches on wParam 0 to 5, each case faulting at once. I'll move it out of the dialog source, along with the includes only it needs, so the growing fault code stays apart from the window logic. Most new cases can fault inside the handler, but case 6 has to keep crashing on every paint afterwards. If the report dialog or anything else makes the window repaint, that repaint must fault again. So the handler sets a static atomic `s_bCrashInPaint`. `OnPaint` checks it before building its `PaintDC` and calls an out-of-line `CrashInPaint`, so the faulting frame is named in a debugger. A relaxed load is enough, since the value is a plain switch.

Case 7 needs to fault with the banner slot's mutex held. I'll give the slot a `RunLocked` helper rather than expose `m_lock`. Case 8 damages the heap so the allocator aborts under its own lock, which tests whether the dump path avoids that allocator. Case 9 faults while a drag holds the mouse capture. Separately, `MemoryDump` gains `SetOwnerRect` so the report dialog can centre over the window; where it is a no-op it still needs a stub. Tests should pin down that each new wParam yields a dump and a report, and that none hangs.